When the window's mouse is read, a quick click can vanish. If the button goes down and comes back up between two reads, the program only ever sees the current button state, so the click never shows up. A DOS mouse driver's press and release counters never lost such a click, and menus and buttons in the game rely on seeing every one. Each press and each release should be reported by at least one read, in order, at the place where it happened. Separately, the program needs to be able to ask whether the pointer is really over the picture in a window that has the keyboard.

Right now HandleEvent sets or clears a bit in mouseButtons on every SDL button event and moves mouseWX/mouseWY to the event's position. VideoMouse polls, then reports mouseButtons together with the latest position. A press and a release that are both queued before one poll cancel each other out, so the read sees the button as up and the click is lost. Two clicks at two places between reads also collapse into nothing, and the later motion overwrites the position of the click.

The simple fix would be to keep a sticky "was pressed" bit that is OR-ed into the next read. That would show the press, but it would lose the release as a separate transition. It would also fail to keep two clicks apart, and it would report the wrong place. Instead I want a small queue of button changes, each recording the bit, the direction and the window position. Each read takes at most one pending change per button, in arrival order, and applies it to a reportedButtons word. The read's position becomes the place of the earliest change it takes. When nothing is pending, the report falls back to the live mouseButtons and the live position. This mirrors the DOS counters: the press shows on one read and its release on the next. A right click during a held left button appears as 1|2 and then 1.

Edge cases. Only real transitions should be queued: a repeated down for a button already down, or an event for a button I don't map (bit 0), must not add entries, so I compare against mouseButtons before noting. The queue is bounded at 32 entries. If nobody reads and it fills, I drop everything and snap reportedButtons to mouseButtons rather than grow it without limit or report stale clicks forever. When the queue drains, reportedButtons resyncs to mouseButtons so the two can't drift. When the window opens, VideoOpen has to clear the queue and the reported word along with mouseButtons.

For the pointer-inside query, I track SDL_WINDOWEVENT_ENTER/LEAVE and FOCUS_GAINED/FOCUS_LOST in two flags, reset to true when the window opens. VideoPointerInside returns true with no window. Otherwise it polls and requires both flags, plus the last window position lying within CurrentRect(), because the letterbox bars are outside the screen. VideoMouse keeps reporting the last position, clamped, after the pointer leaves. The header needs the new declaration and a note on the read semantics, and the mouse driver layer gets a wrapper that answers true when headless or windowless. Callers in the game that should stop tracking when the pointer is outside still need a look.

Tests should push synthetic events. First, two clicks at two places followed by a motion, with no reads in between. The reads should give press at the first place, release at the first place, press at the second, release at the second, then no buttons at the final motion position, with coordinates halved for the 2x window. Second, a held left with a quick right click should read 3, then 1, then 1, and 0 after the left is released. For the inside query, a motion to the picture's right edge counts as inside, and a LEAVE makes it false. Focus loss, and the letterbox bars with the position kept at the edge, are worth pinning down too.